The unit tests repeat checks that other tests already make, so one behaviour change means editing the same expectation in several places. In the DPS calculator tests, drop any check that is probably already covered elsewhere. Keep the cases that only these tests exercise.

The DpsCalc test of the defaults, DefaultsGiveTheHandComputedFigures, calls withField(-1, nullptr) and compares shown() with one fixed line: 86.250 | 1.078.125 | 638.889 | 3.450.000 | 3.20 s. Its comment holds the hand arithmetic. That line pins the default inputs and the number formatting together, so any change to a default breaks it. A test that drives the real form probably checks the same default figures, though I still need to confirm that before dropping this one. The same cleanup goes on in the other test files, where comments now point to the end-to-end or editor test.

I keep CapsEdgesAndEmptyFields and the dpsParse tests, such as the 39-character saturation to 1e15. They cover caps, edges and parsing that a whole-form check is unlikely to reach. I only remove the test and do not rewrite the calculation. Afterwards, the default figures should still be asserted in one place.